When the database answers a subscription's poll with 401 because the token was revoked or the database restarted, the poll just reports an error and keeps failing. The subscription should get one fresh token, retry the read, and keep polling. If no replacement token can be obtained, the stream should end.

Right now pollOnce fetches a token with client.getToken(), reads the document once, and treats any non-ok answer as an error. A 401 comes back as an ordinary failure, so a revoked or stale ID token keeps failing on every poll. The client is gaining replaceToken and isUnauthenticated, and setDocument and runTransaction already retry once with a replacement. The subscription should follow the same rule. On an UNAUTHENTICATED read, when a token was sent, I ask for one replacement and repeat the read once. If the replacement comes back empty, the original failed read stands. The poll makes only one retry so it cannot loop, and the poll timer handles later attempts.

Edge cases need care. The subscription may be destroyed while either await is pending, so I check self after each await. A throw from the provider during the replacement has to end the subscription, as the header comment says. So I set a replacing flag around that await and map it to refused in both catch blocks, while other exceptions remain plain errors. Tests should cover three cases: a 401 followed by a successful read that delivers a snapshot, a throwing replacement that ends the stream, and a 401 with no token that produces no retry.